The density fit can only be driven from a field built in code. There is no way to point it at a measured gravity field as published. I want the fit to read two kinds of file directly. One is an ICGEM .gfc file with fully normalised coefficients and formal sigmas. The other is a PDS SHADR table, where the header record gives R0 in km and GM in km^3/s^2.

When a file lacks what the fit needs, it should be refused with the file and line named. The fitted result should also come out as a readable table with its statistics, so a fit can be checked against a real mission field.

FitDensities takes a MeasuredField whose C, S, sigma_C and sigma_S arrays are laid out on a (degree+1)-square grid. It also carries an optional GM, an optional sigma_GM and a reference radius. Today the only way to fill that struct is by hand. FitDensities checks each sigma it uses for being positive and finite. It has no notion of a coefficient that a file simply never supplied.

I will add one reader that tells the two formats apart by content, not by extension. If any line begins with end_of_head, begin_of_head, gfc or product_type, the file is ICGEM. Otherwise it must be a SHADR table. For ICGEM, the header up to end_of_head supplies earth_gravity_constant, radius, max_degree, norm and errors. After the header, every non-empty line must be a gfc line with six numbers.

I refuse gfct, trnd, acos and asin outright, because silently dropping time-variable terms would bias the fit. The file is also refused if any of the following is missing or unusable:
- end_of_head, GM, the radius or max_degree
- norm, or a norm other than fully_normalized
- errors, when it is missing or "no"

For SHADR, the first non-blank line must contain a comma and read as eight numbers. The normalisation field must be 1, R0 and GM must be positive, and the degree must be a whole number from 0 to 1000. R0 is scaled by 1e3 and GM by 1e9, and sigma_GM is kept only if it is positive. The records that follow need six comma-separated numbers each.

Numbers go through strtod, after turning Fortran D exponents into E, since PDS tables use 1.0D-05. A field counts only if the whole token parses and the value is finite.

Both paths collect (n, m, C, S, sigma C, sigma S) rows together with their line indices. One shared pass then places them on the grid. Each row must have integer degree and order with 0 ≤ m ≤ n ≤ degree, and no (n, m) may appear twice. Every message about a particular line names path:line, and the line numbers are 1-based.

Entries on or below the diagonal start as NaN, and entries above it start as 0. This lets "given twice" be detected by a non-NaN slot. It also lets a coefficient that was never given survive the reading step.

I prefer deferring that last check over refusing incomplete files at read time. A user fitting to degree 4 from a degree-6 file with gaps at high degree should still get an answer. So FitDensities gains one check: if a value it is about to use is NaN, it refuses with "no C(n, m)" or "no S(n, m)". That check comes before the sigma check, because a missing sigma would otherwise produce a confusing "nan is not a positive number" message.

The header comment in fit.h needs to document the reader and FitText. FitText renders several '#' lines:
- the source, the degree range (with "and GM" when degree 0 and a sigma_GM apply), and the constraint note
- GM and the radius
- the observation count, degrees of freedom and chi-square, plus chi-square per degree of freedom when dof is nonzero
- the pairwise correlations
- the rms of residuals over sigmas, by degree

After those come the parameter rows as tab-separated columns. The rms-by-degree labels start at 0 only when min_degree is 0, sigma_GM exists and GM is not constrained. Otherwise they start at max(1, min_degree), and this has to match how FitDensities builds rms_by_degree; I'll probably want another look at that to confirm.

Tests should read a synthetic Eros .gfc file and check degree 6, radius 16000 and a sigma of 1e-5. They should then fit it back to a density near 2670. The same coefficients rewritten as a SHADR table with D exponents must produce identical C and sigma_S arrays.

The refusal messages are worth pinning exactly for these cases:
- a SHADR normalisation of 0
- a renamed GM key
- an unnormalized norm
- errors no